Compiling the longest line holds its whole encoded plan-table file in memory, about 20 MB, on its way to the folder, on top of the plan table itself. Peak memory should cover only the table. The file should never be held whole, while the written bytes stay exactly as they are today.

Today `codifica_tabella_linea` adds up the size of every value, reserves a `std::string` of that size, and packs values into a 4096-byte stack block. When the block is full it appends it to the string. `scrivi_file_binari` then moves that string into `scrivi_insieme` as a name/bytes pair. So peak memory includes the full 20 MB file whenever the plan-table file is written. The fix is to let the encoder hand out its bytes in blocks to a callback, so the folder can write them as they arrive. I'll add an overload that takes a `std::function<void(std::string_view)>`. It fills a 64 KB heap block and flushes it whenever less than `kByteValoreMassimo` bytes of room are left. After the loop it sends the last partial block, and only if that block is non-empty. The string version then becomes a wrapper that appends each block. Keeping that wrapper means any callers that still want the whole file get the same bytes.

Outside this file, the `Cartella` interface has to take files whose bytes are produced as they are written, not pairs of strings. `ScrittureInsieme` will defer production until `conferma`, so the table has to outlive that point. That still needs checking. Tests should pin two things: the blocks joined together equal the old encoding, including an empty table where no block is sent, and peak memory for the longest line stays under the table size plus program overhead, without the file.